When a program's "; Lage:" places line names a state that has no transition line yet, that state never appears in the diagram, and its saved position is lost. Placed states should be drawn as nodes at their saved positions even before any line uses them. A name should match however a program writes it, in any case, and for the machine kind in use.

Right now `Place` walks the existing `d.nodes` and, for each one, compares `Upper(n.name)` with every place's name. A place whose state has no node is silently dropped. Matching by upper-cased display name is also fragile. It depends on `StateName` and the stored place name agreeing in form, and it ignores how the parser itself reads state names for the given `MachineKind`. I'll turn the loop around and go place by place. Each name is resolved to a `StateCode` through the parser, so a name counts as a state exactly when a program line would accept it. Names the kind doesn't accept are skipped.

If `d.NodeOf(state)` finds no node, I add one myself. Its name comes from `StateName`, it is `initial` when the state is `kStateA`, and it is `error` for the kind's error state (`kNeaF` for NEA, otherwise `kStateF`). Those flags have to match what `MakeDiagram` gives real nodes, which still needs a look. The header comment on `Place` needs updating too.

Tests should pin down three things:
- a placed state with no line appears as a node at its saved x/y;
- a lower-case name still matches;
- an invalid name changes nothing.